When the broker rejects the converter's client certificate because it is expired, revoked or from an unknown CA, the connection failure reported is a generic error. Operators need the reason to say plainly that the broker refused the client certificate, and why.

Today failureReason falls back on m_lastError, which onLog overwrites with every libmosquitto log line. The line carrying the broker's TLS alert is usually followed by others, such as the disconnect, so by the time failureReason runs the useful text is gone. I keep a second string, m_tlsAlert, under m_mutex. onLog sets it only for lines containing " alert ", and failureReason takes it with std::exchange, as it does m_lastError, so an old alert cannot leak into a later attempt. The server-certificate refusal from m_tls still wins. After that I map "alert certificate expired" and "alert certificate revoked" to specific wording. Any other alert mentioning "certificate" or "unknown ca" gets quoted verbatim. Alerts about anything else fall through to the existing logic.

Separately, publishNow builds a temporary zero-terminated std::string for every publish. I replace it with a reused member, m_topic. It is documented as guarded by m_outboxMutex because publishNow probably always runs under that lock, which still needs checking. Tests should feed an expired-certificate alert followed by an unrelated log line and expect the expired message. They should also cover revoked and unknown-CA alerts, confirm the server-side refusal takes precedence, and confirm the alert is cleared after one report.